The radio image layout is described over and over with bare numbers. The band defaults code, the channel page code and the settings code each keep their own copy of the record size, the type byte address and the band-limit address. They also index channel records with raw offsets such as 4, 8 and 12. When these copies drift apart, the program can write or read the wrong bytes and the fault is hard to see. The layout should be stated once and shared by all of them, with no change to which bytes get written.

The band defaults file today keeps its own `kRecordSize` of 16. It copies receive into transmit with `record[4 + k] = record[k]` and puts the default flags at `record[12]`. Tones go in at `record[8 + k]`, the type byte is cleared at `0x22C`, and band-limit bytes are copied to `0x220 + k`. At the end it zeroes 0x225, 0x224, 0x220 and 0x221 one by one. The channel page and the settings code define the same record size, type offset and band-limit offset locally under slightly different names. I want one shared memory map header that the others can include. Then the band file can use `kRecordSize`, `kBandLimitOffset`, `kTypeOffset` and the record field offsets from it: receive, transmit, decode, encode and flags.

I'm keeping the behaviour byte-for-byte. The four separate zero writes become one loop over `{5u, 4u, 0u, 1u}` relative to `kBandLimitOffset`. That keeps the same addresses and the same order and says what they are: the low bytes of both limits. I could have left the addresses as literals next to the named constants. But a mix of named and bare offsets is exactly the drift I'm trying to remove, so every access except the channel copy at `record[1 + k]` goes through the map. The band-limit copy loop over indices 2, 3, 6 and 7 stays as it is; it only gains the named base.

The other files that used local copies have to include the header and drop their own definitions. I still need to check that none of them relied on a value that differs from the shared one. A test should build a new image for each band and compare it byte-for-byte with the current output. That pins down the transmit copy, the flags at the record's flags offset, the tone bytes, 0xFF at the type byte, and the zeroed limit bytes.